On the wavefront kernels, every sample's inputs have to be rearranged into lane order before the cycle can use them. On the AVX-512 kernel this is done one element at a time. That work is repeated for every sample of every cycle, and it becomes a larger share of the run as the training is split across threads by outputs.

I want that placement to be fast on AVX-512. The result must stay bit for bit the same as today's, because the single-thread and multi-thread runs are compared on their bits. The AVX2 and portable kernels should keep working unchanged.

Today each kernel namespace (avx512, avx2, portatil) defines `desplaza` and `ultimo` and then pulls in the shared `onda_nucleo.inc`. That shared code lays out a sample's inputs with `traspone`. The layout is lane-major. Lane i owns the run of inputs starting at i·B, where B is `e.filas`. Slot r holds, at position i, the input i·B + r. So the destination is B slots of L floats each. Doing this element by element is a strided gather, and on AVX-512 it is poor use of sixteen-wide registers.

The layout has a convenient property. Sixteen consecutive slots starting at r0 come from sixteen contiguous runs of the source: lane i's run begins at i·B + r0. So I can load those sixteen runs as sixteen whole vectors and transpose the 16×16 block in registers with the usual three rounds of shuffles. The first round unpacks pairs. The second does a 4-lane shuffle with 0x44 and 0xee. The third does 128-bit lane shuffles with 0x88 and 0xdd. Vector r of the result is then slot r0 + r, and I store it with `guarda`. I prefer this to a gather with stride B, which would still issue sixteen loads per slot, and to tuning the scalar loop, which cannot beat whole-vector loads. The block needs sixty-four shuffles for 256 floats.

The edges need care. A vector loaded for lane i runs past the end of that lane's run into the next lane's inputs. Those values would land in slots at or past B. So I only store slots with r0 + r < B, and that bound also handles a final block that is not full. Near the end of x a full load would read past the D inputs. When inicio + L exceeds D, I use a masked load of the n = D − inicio valid floats, and a lane starting at or beyond D gets an all-zero mask. Here n is always below sixteen, so the shift that builds the mask is well defined. I clamp the address to D so that it never points further out than necessary. Masked loads can be slow on some CPUs, so I keep them to the tail. Positions past D come out as zero, which I expect matches what `traspone` writes for lanes with no input. I need to confirm that, since the bits must agree. A null x, which the shared core passes in some case, I hand straight back to `traspone`, so that behaviour does not change.

To keep `onda_nucleo.inc` identical across kernels, it should call one name. I add `coloca` to every namespace. On AVX2 and the portable kernel it simply forwards to `traspone`. This leaves those kernels as they are, and an AVX2 version can come later if it pays. The shared core then has to switch its placement calls from `traspone` to `coloca`. This file also now includes `numeric/hilos.hpp`. I expect the shared core to need it once parts split by outputs run as threads, though I still need to check exactly what it uses.

In a split training, each part is its own `entrenamiento` with a `salida0` and its own wavefront. Each part probably places the same sample's inputs into its own layout, so the cost is paid once per part. That makes this speedup matter more with threads than without.

A test should compare `coloca` against `traspone` on the same e and x, byte for byte. It should cover dimensions where B is not a multiple of sixteen, where D is not a multiple of B, and where the last lanes are entirely empty, plus the benchmark's sizes such as dimension 64 and 784. Beyond that, full-cycle weights and errors on AVX-512 should be unchanged, and the one-thread against all-threads comparison should still report identical bits.